Two problems need fixing in the frequency-response header and its implementation. First, `log_spaced` accepts an infinite end frequency, which produces a useless span. It also accepts any point count, so a huge request tries to reserve an enormous vector. Both should return an empty span, and the header should state the limit.

Second, the `Highest` struct is misleading. It also holds the level's minima and the port-velocity figure, so it needs a neutral name that simply means "a value at a frequency". The `LevelShape` comment also reads awkwardly and should be reworded.

Today `log_spaced` returns an empty vector only when `span.points < 1` or when `!(span.from > 0)` or `!(span.to > 0)`. The negated comparisons already reject NaN and negative infinity, because those fail `> 0`. Positive infinity passes, though. With an end of `HUGE_VAL`, the log-spaced steps between the ends come out infinite or NaN. Also, `points` has no upper bound, and it goes straight into `hz.reserve(...)`. A mistyped or hostile count in the hundreds of millions would allocate gigabytes or throw, all for a plot nobody can read.

I'll add a small lambda that requires an end to be both above zero and finite. I'll also add an upper cap, `kMaxSpanPoints`, set at 100000 and declared `inline constexpr` in the header next to the declaration. That lets callers and tests refer to it instead of repeating a magic number. I could clamp the count instead of rejecting it, but the function already signals bad input by returning empty, and callers presumably handle that. Keeping one failure mode is simpler than silently returning fewer points than asked. The boundary matters: exactly `kMaxSpanPoints` is allowed, and one more is rejected. The header comment should say "1 to kMaxSpanPoints" and "a number above 0", and keep the note that one point gives just `from`.

The rename is the larger mechanical part. `Highest` sits in `LevelTurns::turn`, and those entries are maxima *and* minima, some with negative dB values. It is also the type of `ResponseFigures::port_velocity`, `response_peak`, and the internal `highest_below`. `AtFrequency`, with the same `value` and `hz` members, describes it honestly. I won't keep a `Highest` alias. The type is used in only a few places, so a clean rename is cheap. Every use has to move with it: the implementation file, the tuning trial loop that computes sag from turns, and the fit test's `acceptable` helper. I should probably search the rest of the project for stragglers as well. While I'm in the header, I'll reword the `LevelShape` comment so it says the turns and F3 are worked out together at less cost than computing them apart.

The existing table test in `LogSpacedFrequencies` should gain two cases that expect an empty result: an end of `HUGE_VAL`, and a point count of `kMaxSpanPoints + 1`. It might also be worth a case at exactly `kMaxSpanPoints` that checks the count is accepted. The rename itself needs only a compile, since the behaviour doesn't change.